Presets kept in folders nested below a user preset sub-folder, such as "Another/Deeper/Deep.qor", are never offered today, because only the top folder and its direct sub-folders are scanned. Users who organise their presets more deeply want those presets to appear in their sub-folder's column and in "All", named with their path below that column, and to load like any other preset.

The scanner builds column 0 "All" plus one column per direct sub-folder, and stops there. Its own test lists "alpha/deep/hidden.qor" as never scanned. So anything two levels down simply does not exist for the user. I want those files to show in the column of the direct sub-folder above them, named with their relative path ("deep/lower", "Deeper/Deep"). They should also show in "All", with folderColumn pointing at that column. Keeping one column per direct sub-folder, instead of giving each nested folder its own column, keeps the column strip short and stays close to how the columns are sorted now.

Recursion brings edge cases. A symlink pointing back up must not loop, so each folder is read once. Depth is capped with a new kMaxDepthBelowColumn of 8. Dot folders stay out at every level. In this file, the test that pins it down writes "Another/Deeper/Deep.qor" and selects column 1. It then checks that the loaded preset is named "Deeper/Deep" and that its stored values come through, value 5 being 0.125.